The Chromecast session and the media status model carry the receiver's player state and idle reason as bare 64-bit integers, even though they are really the fixed set of values HYMediaStatus already defines. Any integer can be passed or stored, the compiler cannot warn when a switch over them misses a case, and tests have to cast each value. The player state and idle reason should be typed as those value sets throughout the session, the status model and their tests. Behaviour, including the "UNKNOWN" and "NONE" fallbacks, should stay as it is.

Right now KSTChromecastSession keeps m_playerState as a qint64 starting at 0, exposes it through playerState(), and its static helpers stringForMediaPlayerState, stringForIdleReason and sessionStateForMediaPlayerState all take qint64. HYMediaStatus does the same: its getters, setters, members and the two string parsers work in qint64, although the values always come from its PlayerState and IdleReason enumerators. The helpers rely on a default branch to catch anything else. As a result the type says nothing, and adding a new state would silently fall into that default.

I'll make the enum types the signature everywhere: getters, setters, members and parsers in HYMediaStatus, and the session's member, accessor and three static helpers. The session header then needs to include HYMediaStatus.h directly, not rely on a forward declaration. The member's initial value becomes PlayerStateUnknown instead of the literal 0. I should probably check the enum to see whether Unknown really is 0, so that the first comparison in the status update handler behaves as before. In each switch I'll replace default with an explicit case for the remaining enumerator that breaks, and return the fallback after the switch. That way -Wswitch flags a missing enumerator, and a value outside the range still gets "UNKNOWN", "NONE" or nullopt. The update handler's local variable also takes the enum type.

Callers elsewhere that pass or compare integers still need a look. For tests, the media model data rows should fetch the enum types directly, with no qint64 casts. QTest may need the enums registered as metatypes for addColumn and QFETCH, so that is worth confirming. The rows should still cover buffering near the end turning into Idle/Finished, unknown texts mapping to Unknown/None, and CANCELLED.